The test helper that presses keys in a window cannot send a sequence of separate key presses. A string like "Tab Tab space" reaches xdotool as a single malformed key name. Tests need to press several keys in order in one call, for example to move focus and then activate a control.

Right now `key` focuses the window and calls `m_display.xdo` with "key", "--delay", "40" and then the whole `keys` string as one argument. xdotool's key command takes each key as its own argument. So "Tab Tab space" arrives as one token with spaces in it, and xdotool probably rejects it or misreads it. Combinations like "ctrl+s" work only because they contain no blank. The fix is to split `keys` on spaces with `Qt::SkipEmptyParts` and append the pieces to the argument list. That way doubled or trailing blanks don't produce empty arguments, and a single key or combo behaves exactly as before. The existing 40 ms delay applies between the keys.

I prefer one xdotool invocation over looping and calling `key` per token. A loop would refocus the window every time and spawn more processes. A test should check that a multi-key string triggers each press in sequence, and that a single "ctrl+s" still works.